The σ lines on the results page can print numbers that mean nothing. When a fit is badly conditioned, for example when the two exposures' Suns nearly coincide and the direction of displacement is barely determined, a σ can come out larger than the quantity it describes: an angle σ of hundreds or thousands of degrees, or a σ for x', y' or rho' of more than a solar radius. Such a σ should be reported as undefined, in words and in both languages, rather than as a number. A σ that is already unknown should read the same way.

Today ErrorsOf copies the propagated sigmas straight into Uncertainty. Rho, X and Y come from the fit errors, and Angle is the degree form of the hypot of the angle sigma and the reference direction's sigma. TwoPictures passes the degree form of drift, the σ of the displacement direction, straight to SigmaAngleLine. SigmaRhoLine and SigmaAngleLine then always format a number, with Format at 1.4 or 3.2 and a degree sign for angles. Nothing bounds these values. A nearly singular fit, probably most often two Suns lying almost on top of each other, gives a drift and angle sigma far beyond any meaningful size, and the page prints it as if it were a measurement. The Unknown case, a planet on the Sun's centre, also reaches the formatter as a NaN number. I have not checked what Format makes of that.

Each quantity has a natural ceiling. An angle is never uncertain by more than 180 degrees, and x', y' and rho' of a planet on the disc lie within one solar radius. So a σ above 180 degrees or above 1 radius says nothing. I will add a small Defined(sigma, largest) that returns the sigma when sigma <= largest and Unknown otherwise, and apply it where each sigma is taken: the four fields in ErrorsOf and the displacement σ in TwoPictures. Writing the test as sigma <= largest means a NaN fails the comparison and stays Unknown, and so does an infinity. The bound itself, exactly 180 or exactly 1, is still shown as a number.

I considered clamping to the ceiling instead, but printing "180°" would claim a value the fit doesn't support. Dropping the line would make the page layout vary and hide that the σ was asked for at all. Changing FitErrors itself would affect every caller, when only this page needs the judgement. So Unknown remains the single marker for "no meaningful σ", and the two line builders test it with std::isnan. When it is set they print the word from a new text entry, SigmaUndefined, which reads "undefiniert" or "undefined". The word goes after a space so it does not run into the padded label, and the angle line then carries no degree sign.

Beyond this file, the texts enum needs the new entry and the message table needs both wordings. The x and y sigmas in Uncertainty now also become Unknown past one radius. Whatever prints them probably needs the same NaN check, and I still need to look at that.

Tests should pin the boundaries: an angle σ of exactly 180 prints as a number, one just above it prints "undefined", and the same holds for rho at 1. A NaN sigma prints "undefined" with no degree sign. A two-picture run with a huge drift shows the displacement line as undefined, in both languages.